When the self-play bot dies with tracing on, the death trace lists only the player's health over its last seconds. That is not enough to tell whether it died starved of power or never used its skills. The trace should also show the power history over the same window and how many skills were used in it, so deaths can be diagnosed.

Today Tally::count samples player()->getHealth() every tenth frame while the player is alive and GLOAM_SELFPLAY_TRACE is set. The samples go into m_health, which drops its oldest entry once it holds more than kHealthKept. On death, traceDeath prints that history along with potions carried, status effects and worn gear. Nothing records the Power stat or skill use, so a trace cannot show whether the bot stood there empty of power or simply never cast anything.

I'll keep two more buffers beside m_health, m_power and m_uses, declared in the header. They are pushed, trimmed and cleared at exactly the same points as m_health, so all three stay the same length and aligned by index. Power comes from getStat(toIndex(CharacterStat::Power)). For skills, I store the running figures.hotBarUses rather than a per-sample delta, because the count over the window is then just the back minus the front. That needs a guard for an empty buffer, which can happen if death comes before any sample is taken. The difference misses any uses between the last sample and the death, which is acceptable for a trace. A test should check that the three buffers stay equal in length and that the reported count is zero when nothing was sampled.